The OS layer keeps its own private copies of string and Unicode helpers (copying strings, copying UTF-8 without splitting characters, counting UTF-16 units, converting UTF-8 to UTF-16, searching for a code point) in an OS-only helper header. The base library already covers most of this, so the two sets can drift apart and any fix has to be made twice. The OS sources, including the path, environment and known-folder code, should use the base library's helpers only, and the private header should go. Path-length limits, truncation and error codes must not change.

Today this file calls osdetail::countUtf16Units to check native path lengths, environment value lengths and known-folder sizes, osdetail::copyString and osdetail::copyUtf8String to fill caller buffers, and osdetail::convertUtf8ToUtf16 to write a known-folder path straight into the caller's UTF-16 buffer, sized as capacity * 2 bytes. The directory, native-path and directory-watch sources depend on the same header. The base library has copyString, copyUtf8String, convertUtf8ToUtf16 and findUtf8CodePoint, but it has no UTF-16 unit counter. So I add countUtf16Units to the base Unicode code. It decodes each UTF-8 character, counts 2 units for code points at or above 0x10000 and 1 unit otherwise, and treats a null pointer as empty. Then every OS caller can drop the osdetail prefix and include the base headers directly.

Most call sites are a simple rename. The known-folder conversion is not. The base convertUtf8ToUtf16 writes char16_t and returns a byte count, while the caller's buffer holds uint16_t. I could cast the pointer, but I would rather convert into a local char16_t array of SystemPathCapacity units and then memcpy unitCount + 1 units, where unitCount is the returned byte count divided by 2. The source path fits in SystemPathCapacity bytes, and UTF-8 never needs fewer bytes than the UTF-16 units it produces, so the local array is large enough. The earlier check, countUtf16Units(path) + 1 > capacity, rejects a path whose text plus terminator would not fit, so the copy stays inside the caller's buffer. I still need to confirm that the base converter writes a terminator at index unitCount, because the memcpy assumes one is there.

In the directory-creation code, findUtf8CodePoint returns a pointer rather than an offset, so the end index is taken as the found pointer minus pDirectory. The trace call in directory watch switches to the base EmptyTextArgument. I also need to check that nothing else still includes the removed header.

Tests should cover countUtf16Units with ASCII, with multi-byte BMP characters, with four-byte characters counted as 2, and with null or empty input. They should also pin the PathTooLong boundary at NativePathCapacity, known-folder lookups that exactly fit and that are one unit too long, and terminator placement in the UTF-16 output.